The main-window screenshot tests cover the main window with managed apps in both item styles, and they cover the status sheet and about window. They do not show how the apps view looks across the five rule states, including the ask state's quiet-pass and quiet-block variants. Nor do they show the alternate icon set, the view during a search, or the legend popover's pages. These appearance features are new, and we want a screenshot run that captures each combination so a reviewer can compare the images. That makes visual regressions in icons, label colours or the legend visible.

The screenshot test file currently has a fixture with a controller and a test that fills the main window with managed apps and saves one image per style into a screenshots folder under the test binary directory. The controller is gaining an appearance layer: alternate state icons chosen by a check action, label colours per rule state, a search field driven by a search controller, and a legend popover with tabbed pages opened from info buttons. None of that is exercised visually. I want one more test in this file that walks through those variations and saves an image of each.

For the data I build a small table of apps covering rule states 0 through 4. I add three ask-state entries: one plain, one quiet-pass and one quiet-block. Because the quiet flags are mutually exclusive here, a short string column ("pass", "block" or empty) is easier to read than two booleans. One name, "Straße Maps", is non-ASCII so that rendering and case handling of such a name show up in the images. Each app is made like the existing test makes them, with a fake binary path, its rule, and its localized and centred names. It is pushed into sharedAppsLibrary and added through appsLibraryController, so both the shared list and the view learn of it.

For the icon sets I drive the real path rather than poking icon members directly. I set the altIcons check action, then call switchAltIcons with it as sender, the way a menu click would. Inside that, I loop over "normal" and "mini" through setStyle and process events before grabbing. The file names carry style and icon set, so the four images do not overwrite each other.

The search needs care. Setting the text of searchAppName fires textChanged, which runs doSearch, and the sort and search work probably lands on synchronizedQueue. Grabbing straight after could catch the unfiltered list. So I wait on a syncBarrier with an empty task and assert it succeeds before grabbing. "SS" is a deliberate choice. It should match "ssh" and probably the other names containing an "s", and with a case-insensitive match it may also catch "Straße". The images will show what the filter actually does, and I leave judging that to the reviewer rather than asserting on it here.

For the legend I click the info button named "info_apps", found through infoButton, instead of calling openLegenda. That way the button wiring is covered too. I assert that popoverLegenda is visible, since a hidden popover would grab blank, then step through legendaTabView's pages. I save each one separately, and hide the popover at the end so it does not leak into later tests. The test needs Popover, QTabWidget, QLineEdit, QCheckBox and QAbstractButton headers because it uses those outlets' types.

What the test pins down is mainly that every save succeeds. The legend opens from its info button, and the search settles before the grab. The images themselves are for humans; I do not compare pixels. The window is resized to 1100 by 560 so all seven apps fit in both styles.